A terminate or close aimed at a serial session's pending asynchronous read or write can also cut short a synchronous transfer or status query running on the same port. The reverse also happens: another transfer can pick up a leftover request. Flushing or draining output can also wait forever, and close cannot end it. Aborting should end only the job it targets, and output draining should respect the timeout.

Today the abort flag lives on the port. SerialTerminate and SerialStopJob call port->RequestAbort, and RunJob goes through SerialRead and SerialWrite on the record, then calls port->ClearAbort afterwards. Any read or write waiting on that port at that moment sees the request, whether or not it belongs to the job. Drain takes no timeout and no abort at all, so a write flush can hang. Giving the port an owner tag would keep a single shared flag and race between callers. A request object passed into each transfer is cleaner. The session gets one object for its synchronous transfers, which nothing requests, and one for its asynchronous job, which terminate and close request. RunJob then calls SerialReadData or SerialWriteData directly with the job's object, and clears it under jobMutex when the transfer ends.

Every Port Read, Write and Drain caller now needs the extra argument and the timeout. That covers command sending, ReadSTB, set-buffer and flush. While I'm in SerialWriteData, I make a break end drain first so the break doesn't cut off the data. In last-bit mode, the read rules should stop on the termination character only when the end is suppressed. Tests should pin down that an abort ends a waiting read, that a request is taken once only, and that an abort requested on another object leaves a transfer alone.